In the backup task panel, the task's log link can only be used with the mouse: a click opens the log settings, but the link cannot be reached with Tab, and no key opens it. Keyboard users need to be able to tab to the link and press Enter to edit the log settings, just as a click does.

Today paTaskLog is a plain QLabel with a pointing-hand cursor and a tooltip. The panel's eventFilter calls EditLog only on MouseButtonRelease. A QLabel takes no focus by default, so Tab skips it, and a key press on it would do nothing anyway. I set its focus policy to Qt::StrongFocus so it joins the tab chain and can also take focus by click. In the same filter I handle KeyPress for Qt::Key_Return and Qt::Key_Enter: I call EditLog and consume the event, so the keypad Enter works too. I keep it as a label and not a button because the filter already routes clicks there. That keeps the look and behaviour the same, and it adds the key path in one place.

Other keys fall through to QGroupBox::eventFilter, so Tab still moves focus on. Space does not open the editor, and that is on purpose. The tab order probably needs a look, so the label lands where a user would expect it. A test should give paTaskLog focus, send Return and Enter, and check that EditLog runs, and it should check that another key does not trigger it.